The test helper that describes one gzip member for building test archives is called GzipSpec. Each value is a single member with its own data, header fields and trailer overrides, so that name reads poorly at call sites. Rename the type to GzipEntry across its declaration, the helpers and the tests, so the tests read clearly. Behaviour must not change.

Today GzipHeader and GzipMember take a const GzipSpec&. GzipSpec is a small builder. It holds the member's data plus optional name, comment, extra and mtime, and a header-CRC flag. It also holds optional crc and size values that override the trailer. Its own comment already calls it "one gzip member" and the parameters are named entry, so the type name is the odd one out. I'm renaming it to GzipEntry rather than adding an alias. An alias would leave two names for the same thing in test code that nothing else depends on.

The rename touches the struct, its chaining setters (which return GzipEntry&), the GzipMember declaration, and the two definitions in this file, GzipHeader and GzipMember. The function bodies stay as they are. Every test that builds members through GzipSpec(...) needs updating too. I still need to grep for any remaining uses. No new test is needed: the existing gzip tests compiling and passing unchanged is the check that behaviour is identical.